Panes showing the same paper tell each other about renames, moves and trashing through loosely typed notifications. Their payloads are string-keyed maps, so every receiver has to dig values out and type-check them. These notifications should carry typed payloads instead, so a misspelled key or a wrong value type cannot slip through unnoticed.

Right now the header only gives two notification name strings. Posters build a QVariantMap with "session", "old"/"new" or "url". PaneController needs an anonymous-namespace urlValue helper to check each value's metatype, plus postedByThisPane to compare the session. The keys other than kSession exist only as string literals scattered across the poster, the handlers and the tests, so nothing ties them together. I want one struct per notification that holds the session as a QUuid along with its URLs, and a static name() that the shared notification centre probably uses to route typed post and observe<T>. The sidecar-changed notification moves to the same form. The struct's session field is a null QUuid when the poster has no session, and the comment says so.

The handlers then read the fields directly. Relocation ignores a notice that is our own session, has an empty newURL, or concerns a different file. Trash closes the PDF when the session differs and the file matches. Missing keys used to return early and now show up as empty URLs, so I check newURL explicitly. The tests should observe typed payloads, check session, oldURL and newURL on a rename, and still confirm that relocations of another paper, ones with no new URL, and self-posted ones are all ignored.